The scope guard that switches GlyphNames and ShortNames and restores them afterwards is written twice, once in the hot-spot code and once in another file. Both copies should share one implementation, so that fixes to the restore behaviour apply everywhere and the two cannot drift apart.

Right now WordNames in this file saves GlyphNames and ShortNames, forces GlyphNames off, sets ShortNames to the value passed in, and restores both in its destructor. Another file holds a private NamesAs class that does the same thing, except that the caller picks the glyph flag, and it deletes copying. WordNames never deletes its copy operations, so a stray copy could restore the flags twice. I am moving NamesAs into the shared header, next to BodyName and CuspTitle, and removing the copy from that other file.

WordNames then becomes a thin subclass that passes false for glyphs and forwards shortNames. I keep the name because the hot-spot code uses it and it says what it is for. Because it inherits, it also gets the deleted copy operations. I mark the constructor explicit so an AstroDat does not turn into one by accident. The behaviour should stay the same, so the existing tests of hot-spot texts and year tables should catch any mistake. This file also needs the header that now declares NamesAs, which probably comes in already through the AstroDat include.